Read failures in the CpG site streams are passed up as bool results. Every caller, down to the block-growing pass, has to check each skip and read and forward false. Errors should instead travel by themselves, as exceptions. That way the pass code stays linear, and the message is said once where the failure is handled.

Today pass_unselected and read_site in this header each take a console and return bool. They forward skip_site_line's and read_site_values' false results, whose messages go to the console. In grow_blocks, every call is wrapped in "if (!...) return false", so the control flow is cluttered. The stream layer is becoming throwing: skip_site_line and read_site_values will throw failure when a file holds no line for a site or cannot be read. So these wrappers lose both their bool and their console parameter. pass_unselected becomes a plain loop, and read_site a one-line forwarder. The console include is no longer needed here.

Callers must change with them. read_candidate and grow_blocks become void. Whoever calls grow_blocks probably needs a look, to catch failure and say e.what(). Test walkers switch to try/catch too. A test should pin down that a missing site line still stops the walk at the same site and that the message still reaches the console.